While everything is healthy, the band watchdog thread still wakes on a short fixed rest interval just to confirm the heartbeat is fresh. That costs wakeups for nothing. It should sleep long while the user-interface thread keeps beating. It must still react promptly once the heartbeats stop, a move is reported, or a grace period is running out.

Today NextCheckInMs picks WatchMs when NeedsLook holds (triggered, a move reported, or the heartbeat at least StaleMs old) and RestMs otherwise. When a watch is running it caps the wait at the end of the grace, and it never returns less than 1. The RestMs wake exists to notice that the heartbeat went stale or that a move was reported. If the heartbeats instead keep a waitable timer pushed ahead of them, that timer fires once they stop. In that case the idle wake can be stretched to a backstop. So I add an alarmKept argument: when no look is needed, the wait is AlarmBackstopMs if the alarm is kept and RestMs if not. Every other branch behaves as before.

The grace cap still applies after the choice. A triggered dog with the alarm kept is therefore still judged exactly when its grace ends. The interface gains the argument and an Alarm() description. The Windows thread waits on the timer when one could be made and falls back to RestMs when not. Tests should pin down a backstop-sized idle sleep with the alarm kept, RestMs without it, and WatchMs whenever a look is needed. They should also show that a stuck band is still ended on time with fewer wakes.